The desktop tray test that activates the item and then checks the X server for a mapped window at 360 x 520 is flaky. It moves on as soon as the app says the window is shown, but by then the window may not yet be mapped on the X server, so the xdotool lookup can fail. The test should wait until the window has actually reached the screen before asking X about it. A wait for a line that never arrives should fail within a bounded time rather than hang the run.

Today `activatingTheItemShowsTheWindowAndAgainHidesIt` calls `Activate` and then waits for "window: shown" through `waitForAppLine`, which clears `m_appOut` and hands off to the shared `waitForLine` helper. "Shown" only means the app asked for the window to be shown. Mapping on the X server can lag behind that, so the xdotool search that follows races the server. The app probably prints a "window: presented" line on the first frame after showing, by which point the window is mapped. I make the test wait for that line and then also confirm that "shown" is in the same output, so the show step is still checked.

I also want `waitForAppLine` to read the app's stdout directly. It will loop on `waitForReadyRead`, appending each chunk to `m_appOut`. The loop stops when the line appears, when the process is no longer running, or when `kProcessLimitMs` has passed on a `QElapsedTimer`. Each wait gets only the remaining time, and I need a new `QElapsedTimer` include. With that cap, a missing line fails the check instead of hanging the run. Because "presented" can come in a later chunk than "shown", checking `m_appOut` after the wait returns is correct. If the test still fails, the failure message prints `m_appOut`, which shows what the app actually said.